The volume file tests are brittle. They compare the runner's printed text exactly, so every `loadVolumeData` case depends on how the seven numbers are laid out in columns. Their success expectations also start with a blank line that the runner should not be printing. The case for a save target that cannot be written uses folder permissions. It is skipped under root and depends on the platform. I want these tests to check what a volume load actually returns and what error it reports. They should match the runner's plain `.OK.` ending, and they should cover unwritable targets that fail for every user.

Today every check goes through `run()`, which executes a small VK program and compares its whole output. A quiet successful save or raw load is expected to produce "\n.OK.\n". A `loadVolumeData` call is expected to print seven fixed-width numbers followed by ".OK.". The damaged-file cases and the round trip in `BothByteOrdersByteForByteAndBack` therefore test the number formatting as much as the loader. They break whenever that formatting moves, even if `DoLoadVolumeData` behaves the same.

For loads, I plan to call `DoLoadVolumeData` directly through a small helper. It clears `ResultString`, passes rows, columns, slices and a three-element sizes array, and collects everything into one comparable value. On success that value holds the same seven numbers the script used to print: rows, columns, slices, a 0 in the fourth place, then the three sizes. In every case it also holds the error text. The struct gets a defaulted `operator==` and an `operator<<`, so gtest can show a useful mismatch next to the case name.

Each failing case becomes "...<Error>...message\n" with no values. The "L2 = 300", wrong-magic and missing-zero files are different: they are read as success with all zeros and an empty error, and the test keeps that meaning. After each case the test still requires that the current volume's voxels are unchanged and that rows × columns × slices is still 24.

I keep going through the script, rather than calling the save functions directly, for everything that has no return values. That covers saves, raw loads, and the argument-error paths. Those checks now expect ".OK.\n" without the leading newline. The tests elsewhere that also compare quiet runs, such as the volume store test, need the same update. The script numbers 1e300, 1e12 and 1e18 become 1e+300, 1e+12 and 1e+18. It still needs a look whether the number reader requires the explicit sign. Either way, the cases must still land on "Invalid arguments." and "Can't read file." as before.

The unwritable-folder case is the fragile part. Today it makes "locked" read-and-execute only and probes it. If the probe opens, it calls `GTEST_SKIP`, and it has to restore the permissions at the end. I replace it with two targets that fail regardless of privileges. The first is "old.vol/inner.vol": old.vol is an ordinary file, so nothing can be created beneath it. The second is "folder.vol", created beforehand as a directory, so the save cannot open it as a file. Both `saveVolumeData` and `xSaveVolumeData` must report "Can't open the save file." for each target, with the target streamed into the test's failure message. Afterwards old.vol must still read "old", and folder.vol must still be a directory. The QFileDevice include gives way to QFileInfo for that last check.

The tests should pin down the loader's real contract. That means the exact returned dimensions and sizes in both byte orders with either flag, the error text for truncated files, oversized dimensions, 2^31 voxels and a zero size, and the zero result for the unrecognised headers. It also means that no failed load or save disturbs the current volume or existing files. The raw-slice ordering checks stay as they are apart from the output ending.